When the device starts, the start-up probe now makes a shader for the invert filter, so one more shader object is alive than before. The base-shader test still expects exactly 71 objects, both after StartDevice and after the lookups, so it fails. The test should accept the extra object and make clear where it comes from, so that a real leak or a missing shader still gets caught.

The test DefaultCapabilitiesMakeEveryObject counts shader objects after StartDevice: the model pair, 4 plain, 64 blend and the mask shader, 71 in all. It checks that count again after calling the BlendPixelShader and ModelVertexShader lookups, to show that lookups create nothing new. The start-up probe now also makes the invert filter's shader, which is probably held through the handle manager as a shader handle, so ShaderObjects() reports one more. I don't want to just change 71 to 72, because that hides where the extra object comes from. Instead I'll first assert, through GetHandleTypeRecord(HandleTypeShader)->count, that exactly one shader handle exists, and then expect 71 + 1. That way, if the filter shader disappears or gets duplicated, the handle assertion fails with a clear message before the raw count does. It needs the core/handle_manager.h include.

The second count, after the lookups, also becomes 71 + 1. That keeps its point: the lookups still add no objects. The vertex declaration count of 56 and the zero live count after StopDevice stay as they are. The zero live count also confirms that the filter's shader object is released when the device stops. I use ASSERT rather than EXPECT on the handle count, because the later totals mean nothing if that count is wrong.